On real full-speed captures the live decoder misreads packets that a clean synthesised signal never trips it on. D+ and D- do not cross at the same instant, edges wobble by about a sample, and the bus clock drifts. Packets that fail their check are printed exactly like good ones, so bad bytes pass for real data. A token that never gets a handshake also leaves its line open, and the next token runs onto it. Failing full-speed packets should be recovered where the samples allow it. Any packet that still does not check should be visibly marked as a CRC error. A dangling token's line should be ended before the next token.

Today `decode` recovers each packet with `recoverFullSpeedEitherLean` or `recoverLowSpeed` and passes it straight to `handlePacket`, whatever it ranks. The grid behind the first reading re-aligns to whole samples at every change. At two samples a bit that leaves no margin. A one-sample SE0 or SE1 crossing between J and K, an edge a sample off, or a few hundred ppm of clock error can cost a bit, and the packet then fails its CRC. Nothing tells the reader, because the printed fields look the same either way.

There is a second, smaller cause. After a full-speed end of packet, `endFullSpeedPacket` sets `prev_` from `w[b]`, a bit time and one sample past the first J sample `q`. If the next packet starts that early, `w[b]` may be the SE0/SE1 crossing of its first change. Idle is then recorded as SE0 or SE1 and the next search measures changes against the wrong state. I want a small helper that keeps `w[q]`'s J/K when `w[b]` is a crossing and `w[q]` itself is a proper J or K. Otherwise it keeps `w[b]`, as now.

For the rereading I use the shared full-speed packet reader that the other USB decoders also get, rather than tuning the lean-based grid further. The either-lean logic already tries the other clock lean. What it cannot do is follow a clock off nominal or hold a phase finer than a sample, and the new reader does both. So I add `checkOrReadAgain`, called after recovery with the idle state saved before recovery. If the first reading ranks whole (`readingRank`) and did not slip, it returns true at once. At low speed it only reports wholeness. Otherwise it traces from `start` up to `kFullSpeedLimit` and reads again, and keeps the second reading only when `secondReadingWins` says so. "Slipped" is the `otherMayDiffer` flag, which I pass out of `recoverFullSpeedEitherLean` by reference. A CRC5 passes one bad token in 32, so a slipped reading that checks is still compared against a whole second one. I also pass slipped when the first reading produced fewer than two codes, so a reading cut short by skew gets its chance before `decode` drops it.

The edge cases are mostly about where the second reading ends. If its end of packet plus `kResetSamples` reaches `kSe0ScanEnd`, I keep the first reading. I also keep it if SE0 continues through `kResetSamples` samples, which is a bus reset, or if the following J lands at or past `kEndLimit`. When the second reading is taken, I copy its bits and append `kCodeSe0`. I also reset the unstuffer's count and run, set `count` to its codes plus one, and move `b` and `prev_` as `endFullSpeedPacket` does, using the same idle helper.

Output changes alongside this. `handlePacket` takes `whole` and calls `appendMark` after the fields of tokens, SOF, data and handshakes, so an unrecovered packet carries ",CRC ERROR". ACK, NAK and STALL fold into one case so the mark lands before their newline. A new `lineOpen_` flag records whether a printed line is still open. Tokens and data set it, and handshakes and SOF clear it. An OUT/IN token prints a newline first when the flag is set. `reset` clears the flag because the header ends its own line. The class declaration needs the new members, `reader_` constructed for the samples per bit, and the changed signatures. That header still needs a look.

Tests should pin down several things. A skewed full-speed packet that failed before must now decode whole and unmarked. A truly corrupt packet must print with the mark. A second reading ending in a reset must not replace the first. A token with no handshake followed by another token must put the second on a new line. Idle after an end of packet followed closely by a crossing must stay J.